In the reassign sheet's tests, the check that a refused or cancelled reassign leaves the photos alone only answers yes or no. It confirms that the original photos still exist and that nothing was written to the folder above. It would miss a stray extra file appearing next to the photos. When it fails, it gives no clue what actually changed. I want these checks to compare the real folder contents against the files as they were copied in, and to show what sits in the parent folder. A failure should then say exactly what went wrong.

Right now the scripted test has an `untouched` probe backed by the helper `untouched()`. It reports `yes` when every URL in `m_urls` still exists on disk and the folder above `m_folder` holds no files. The "window size kept on Cancel only" row uses it, and so does the shared `unchanged` tail of the refused rows. Two problems follow. It only checks that the six originals survive, so an extra file created beside them (a renamed copy, a half-written output) passes unnoticed. And because `QTRY_COMPARE` sees only the word `no`, a failure tells me nothing about which file vanished or appeared.

I'll state the expectation as data. There is already a `files` probe that lists `m_folder` sorted by name. Once `copyAsShot` has run in `init()`, I'll capture `files().join(u' ')` into a new member `m_asShot`. The script runner already substitutes `$1` and `$2`, so it can substitute `$photos` the same way. A step `files=$photos` then demands the exact as-shot listing, which catches missing, renamed and extra files alike. On failure the comparison prints both listings.

The parent-folder half of the old check becomes its own `above` probe. It returns the parent's files joined with spaces, and the scripts expect `above=` to be empty. That keeps the two concerns separate and gives a readable failure too. I considered keeping `untouched()` and just making it stricter, but a boolean would still hide the details. The existing probe style of returning strings fits the rest of the script, so the helper goes away.

Some edge cases. The join uses single spaces, so a file name containing a space would confuse the comparison. The copied photos follow the IMG_0001-style naming, so that shouldn't happen. Because the `$photos` substitution runs after the script is split on `"; "` but before the step is split on `=`, the snapshot must not contain `=`. It won't with those names. `$photos` doesn't overlap with `$1` or `$2`, so the order of the replacements doesn't matter. `files()` sorts by name, so the snapshot and the later probe come back in the same order. An empty parent yields an empty string, which matches `above=` with nothing after it.

In the same `init()` I'm also trimming the list of preference keys I clear. Only `cPrefReverseAssignBarcode` and `cPrefReassignWindowFrame` stay. The other keys, such as `cPrefRadioSet1SelectedTag` and the required-length prefs, probably shouldn't be reset per test here. I still need to confirm that nothing else in this test depends on them starting out cleared, and that they're handled elsewhere or no longer matter.

The rows to update are the Cancel row, which now checks `files=$photos` after the cancel, and the `unchanged` suffix, which now ends with `files=$photos; above=`. What the tests should pin down is that a refused reassign or a Cancel leaves the photo folder byte-for-byte the same by name, with no file added, removed or renamed, and that nothing lands in the parent directory.